When the user switches Bible translation from the menu, the text reader tab keeps showing text from the old translation until something else refreshes it. After a successful switch, the reader should show the newly selected translation so that it always matches the active corpus.

Right now `MainWindow::SelectTranslation` checks the chosen menu item and calls `qel::SelectTranslation` on `state_.Corpus`. On success it returns at once. The text reader page gets no signal, so whatever it loaded earlier stays on screen. On failure the loader keeps the previous translation, and the code puts the menu check back on `state_.Corpus.CurrentTranslation`. The reader needs nothing in that branch.

The fix is to tell the reader page on the success path, just before returning. I reach it through `tabTextReader_`, cast to `TextReaderPage*`, so the header must be included. The display action in the other file does the same: it tells the reader to open right after the matrix view is displayed, so the two places stay alike. The page itself needs a `TranslationChanged` entry point, and I still need to decide whether it reloads at once or only marks itself stale when it has no text yet. A test should switch translations and check that the reader text changes. It should also check that a failed switch leaves both the reader and the menu on the previous translation.